When many clients read the same statement in slices through the balanced gateway farm, using the same login and at the same moment, they share one kept result. Each reader's first slices keep that result again, which can replace or remove it while another reader is still paging through it on the other server. Readers then risk missing, repeating or misordered rows, or failed reads. Every concurrent reader must still get every row exactly once, in order.

Today a sliced read keeps the rest of its result after the first slices, and later slices can be served from that kept copy on either server behind the balancer. Nearby tests cover a single reader and a table that changes mid-read. Nothing covers several readers of one identical statement at once. Because the same statement under the same login probably maps to the same kept entry, one reader's early slices can overwrite or drop the entry while another reader's later slices depend on it. I need to make sure the keeping logic handles that overlap, probably by making a replacement stay consistent for readers already partway through, or by keying or reference-counting entries so removal waits for active readers. Where that lives still needs a look.

The test should pin the visible contract rather than the mechanism. I create a 400-row table with distinct values, take the expected ordered output from plain Sql minus its header line, and build the exec fields once so every reader sends an identical statement. Then 16 threads each run four ReadInSlices calls with a slice size of 20 against FarmUrl(), giving many overlapping first slices. Each thread writes only its own slots in a preallocated vector, so no locking is needed. Afterwards every read must have an empty failure and exactly the expected rows.